Several places that push work onto the blocking pool and wait for it each hand-roll their own promise-and-future plumbing, and they do it inconsistently. The calendar download's host-approval prompt is one: if the pool can't take the dialog task, that failure isn't handled there the way the others handle it. Every such wait should handle failures the same way, and the student must still get a refusal if the dialog breaks.

Today, when `*needs_approval` is set, `ics_fetch` builds a shared `std::promise<Result<bool>>`, hands `confirm_host(host)` to `runtime::global().spawn_blocking`, and waits on the future. A `catch (...)` inside the task turns any throw into "the confirmation dialog failed". Nothing wraps the `spawn_blocking` call, so if the pool is gone or refuses the task, that exception leaves `ics_fetch` instead of becoming a refusal. The reveal, office and quicklook code guard that case with an outer try. Since every caller carries its own copy of this plumbing, I'm moving all of them to one helper, `runtime::run_blocking` in `core/blocking.hpp`, which takes a `Waiting` whose `thrown` callback maps an exception message to an `Error`.

Here `thrown` ignores the message and keeps the existing text, so refusals read as they do now. The `!allowed || !*allowed` check, the warning log and the `NOT_ALLOWED` result stay as they are. The `thrown` callback only receives a string. I still need to check whether `run_blocking` also catches non-standard exceptions, as the old `catch (...)` did, and whether it turns a refused spawn into an error. The `<future>` and `core/runtime.hpp` includes go away.

Tests should cover three cases: a throwing `confirm_host` and a `false` answer both produce `NOT_ALLOWED`, and a `true` answer lets the fetch continue.